The phrases and rank commands should let a user ask only for spellings that contain one of a few chosen words, for example "show me the numbers that spell TEST". A required word should count even when it is missing from the dictionary. Bad input should get a clear usage error: an empty word, a word that is too long, or a word with a character that no key spells.

Users also need a way to see which words spellings may use, with their keypad digits and weights. That output helps them understand the ranking. It should replace the current --common FILE arrangement.

Today PhraseDictionary holds a DictionarySource and a commonFile. LoadPhraseIndex builds a PhraseIndex in one of three ways. If --common was given, the marks come from that word list. If the dictionary is the embedded one, it uses EmbeddedCommonWords(). Otherwise there are no marks, so a --word-list or --packed dictionary has all words weighted the same. The marks only separate common words from the rest, and nothing lets a user require a word. I am replacing the marks with the built-in word frequencies. For the embedded dictionary, the often-said words are added to the vocabulary. For a user's list, they are left out, but the counts still weigh its words. That removes the reason for --common.

The struct gains `required`, a list of words in Windows-1250 capitals parsed from "--contains WORD[,WORD...]". The parsing rejects an empty piece, so a leading, trailing or doubled comma is an error. It also rejects a word longer than kMaxPhraseDigits and any word that SpellableCode cannot turn into digits. I expose LoadPhraseVocabulary separately from LoadPhraseIndex because of two needs. The phrases command's --vocabulary listing needs the weighed, sorted words without building an index. The required words must also go into the vocabulary itself, so they spell even when the dictionary lacks them.

Other code has to change with it. The phrases command passes `required` to the speller. Rank's RankRange, RankPattern and RankNumbers take the list and leave out numbers that have no matching spelling. The help texts change, and kCommonOption is dropped from both option tables.

Tests should cover these cases:
- comma parsing and each of the three errors;
- lowercase input being uppercased;
- a required word that the dictionary lacks still appearing;
- the vocabulary listing being sorted by text;
- a user word list not gaining the often-said words.